The app can only remember plain strings, and only when a settings store happens to be attached. It should always have a place to keep the user's choices, including on/off options and lists as well as text, plus a per-user folder for its own data files.

Today main builds a QtSettingsStore that opens QSettings("KM640", "km640") on every call and stores only strings. It is attached afterwards through the optional services.settings pointer, so code that uses it probably has to guard against null. I want preferences to be a required reference passed in the AppServices initializer. I also want to pass the AppLocalDataLocation path from QStandardPaths as a data folder.

I am not adding more string keys to the old store because storing booleans and lists as strings would push parsing into every caller. QSettings already stores both natively, so the new store holds one QSettings member. The organisation name changes to "km640", so anything already saved under KM640 probably needs a look. The data folder may not exist yet, so whatever writes there must create it. The test fixture passes a fake preferences object and a "data" folder under its temporary directory. Tests should check that the production record dialog reads and writes its record and station text through preferences.